Two problems in the page cache folder. First, when the program ends in the middle of writing a page file, a temporary file is left beside the real ones and stays there for good. These leftovers should be cleared when a book is opened. Second, a cached page file can carry a page size no real page could have, such as zero, a huge side or an absurd aspect. Because that size lays out the page's row before the page is rendered, such a file should be treated as bad, dropped and rendered again rather than shown.

ReadPageCacheFile now checks only that the header's kind is 1, that imageLength matches the rest of the file, and that the PNG decodes to the size in the header. The page width and height in the header are passed on unchecked. The book view uses that size early, to size the page's row and for the first fit to height, so a garbage value distorts the layout before any real render can fix it. I want a plausibility check placed after the kind check, with its own reject message, so the existing reject path deletes the file when deleteBad is set and the page is rendered again. I will bound each side at 14400, which is 200 inches at 72 points per inch and PDF's largest page, and limit the aspect to 32 in either direction. Both must also be positive. Comparing the longer side against the shorter side times 32 cannot overflow, because the shorter side is at most 14400. The header comment in the other file has to describe the new condition as well.

WritePageCacheFile writes through a temporary name and a rename, so a crash mid-write can leave a file behind that nothing ever removes. I will add RemoveLeftoverTemporaries. It walks the cache folder and deletes regular files whose names are a run of digits followed by ".tmp" and anything after it. The filesystem calls take error codes, so a missing folder or an unreadable entry is skipped rather than thrown. The name must begin with at least one digit, which rejects names starting with ".tmp", and an all-digit name does not match.

Removing a temporary is safe only while nothing is being written. The render thread is the only writer in this process, so it calls the function when it switches books, before opening the renderer. That means SetBook needs to take the cache folder. Tests should cover accepting and rejecting sizes at the limits (14400, 14401, a 1:32 aspect, a 1:33 aspect, zero), and removing temporaries while leaving real page files and non-digit names alone.